The settings screens build their bold titles and grey explanation text with a private pair of preference helpers, while the rest of the settings UI uses the shared section styling. The result is two slightly different looks for the same kind of label: the muted colour is applied by hand and titles are bolded by tweaking the default font. I want the billing preferences, including the bill archive block and the Quick Checkout Mode heading, to use the same title and muted-text styling as every other settings section. That way the typography stays consistent and only one place needs changing when the theme changes.

Right now the bill archive block and the billing preferences section call `title()` and `explanation()` from `PreferencesUi`. `title` makes a QLabel and sets its font to bold. `explanation` makes a word-wrapped QLabel, gives it an optional object name and hard-codes a `color:` stylesheet from `AppTheme::colors(dark).secondaryText`. `SettingsSection` already offers `boldLabel` with a `TextStyle` and `mutedLabel` with a dark flag, so these two helpers duplicate shared styling. They probably drift from it too, because they pick no text style. The related preference sources are dropping `explanation` and `title` altogether, so this file has to move off them or it stops compiling.

The change is mostly a one-for-one swap. Each `title(...)` becomes `SettingsSection::boldLabel(..., TextStyle::bodyMedium)`, and `bodyMedium` is a sensible match for a sub-heading inside a section body. Each `explanation(text, dark)` becomes `SettingsSection::mutedLabel(text, dark)`. I could keep thin wrappers in `PreferencesUi` that forward to `SettingsSection`, but that keeps an extra name alive for no gain, and the other sections such as ReceiptOutputSection are being converted directly.

The one case that needs care is `m_countsNote`. It passed an object name, `billCountsNote`, as the third argument. `mutedLabel` appears to take a third parameter before the object name, probably a parent, so I pass `nullptr` there and the name fourth. I still need to check that signature: if the parameter order differs, the string would silently go to the wrong parameter and the name would be lost. Word wrapping matters as well. The old `explanation` always wrapped text, and the archive explanations are long sentences, so I need to confirm `mutedLabel` also wraps. Otherwise the archive card would stretch wide. The note stays hidden at first via `setVisible(false)`, exactly as before.

A test should find `billCountsNote` by object name under the bill archive block and check that it is hidden at first. It should check that the archive explanation labels wrap, and that the "Quick Checkout Mode" label exists next to the `quickCheckoutBadge`. A light check that these labels pick up the same muted colour as other section explanations in both light and dark mode would guard against the drift this change is meant to remove.